When a scan is stopped or its queue dropped, files already handed to read-ahead workers keep decoding until they finish, so a huge image can hold up a Stop for seconds. Another thread should be able to end a decoding in progress immediately, with that file reporting no size and the next file still decoding normally.

Today ImageDecoder::Decode sends a request over m_socket to a child decoder process and waits up to m_timeout for the reply. The only way out early is the decoder dying or the timeout, and a caller has no means to interrupt it. Decode already handles a decoder that dies: the file gets "0" and the next file gets a new decoder. The simplest interrupt is therefore to SIGKILL the busy child from another thread. That reuses the existing death path rather than adding cancellation messages or closing the socket under the reader. The risk is signalling a pid that was already reaped and handed to another process. So I record the pid under a mutex only while a request is in flight and clear it before any reaping. An Abort that comes outside that window does nothing.

The read-ahead needs a way to reach each worker's decoder when it drops its queue. That is the ScanFileReader change in another file. A test should run Decode with the faulty decoder's "hang" argument on one thread and call Abort repeatedly from another, because an abort before the request is sent is a no-op. It should expect width "0" and the problem "the image decoder died of signal 9", then check that a following Decode gives the real width.